Opening or dropping a large folder stalls before any JPEG shows up. Listing it stats every symlinked or untyped directory entry, even ones whose names are not JPEGs. A window should be able to show JPEG names at once and confirm links afterwards.

Right now regularFileNames reads every entry of the folder. For each entry whose d_type is DT_UNKNOWN or DT_LNK it calls fstatat, following links, to check that the entry is a regular file. Only after that does jpegFilesIn filter the names with isJpegName. So a folder with many links, or on a filesystem that gives no d_type, pays one stat per entry, and most of those stats are thrown away. The fix is to filter first: regularFileNames takes an optional name predicate and skips unwanted names before any stat. It also takes a Links mode. With Links::Assumed, a link or unknown entry with a wanted name is listed without being stat'ed, which lets a window show it at once and list again later with Links::Followed.

Followed stays the default in the header declarations, so listFolder and existing callers keep their behaviour. The `if (wanted && ...)` check lets an empty std::function mean "all names". In Assumed mode a dangling link, or a link to a directory with a .jpg name, is listed. That is expected, and the second listing corrects it. Tests should check that non-JPEG links are never stat'ed, that Assumed lists a dangling .jpg link while Followed drops it, and that listDropped passes links through to jpegFilesIn.